While the poll thread re-lists a changed folder, the "folder scanned" status always shows a path rebuilt from the folder's key. Keys can lose detail: names the code page cannot hold come out as '?', and different names can share one key. So the status can name a folder that does not exist as shown. When a folder on disk holds the key, the status should name that folder's real path. The reconstructed path should appear only when no folder holds the key any more. Polling results for gone, listable and unlistable folders must stay exactly as they are.

Today PollFolder builds a FolderScanner and computes NativeFolderPath(root, folder_key). It posts the operation number and that path as kStatusFolderScanned, and only then calls FindFolder. If a holder is found it lists the folder's files. If the listing fails it removes the key from DIRLIST and returns. If no holder is found it goes on with an empty file list, so every recorded file counts as gone. The status path therefore never uses what FindFolder resolved, even when it found the real folder.

The cause is ordering. The status is posted before the lookup, so the only path available is the one rebuilt from the key. For lossy names, such as Latin-1 bytes or characters that map to '?', that rebuilt path is not the folder's name on disk. The fix is to call FindFolder first, then post holder.value() when it succeeds and fall back to NativeFolderPath only when it fails.

While I reorder this, I want the listing step out of PollFolder, which is long and mixes listing with the timelist and change-queue work. The step has three outcomes, and a new PolledFiles helper returns them as std::optional<std::vector<ScannedEntry>>. An empty vector means no folder holds the key, or the listed folder holds no files. No value means the folder could not be listed; the helper has already removed the key from DIRLIST and the caller must stop. A vector of entries means the folder was listed. I considered a bool result with an out-parameter, but an optional makes "stop" impossible to confuse with "no files". The comments explaining both cases move to the helper's declaration, and the header needs the declaration plus <optional>.

Some things must hold. The check for an empty root and a key shorter than 2 characters stays in PollFolder, before the helper is called, so neither status messages nor DIRLIST are touched in those cases. The status must still be posted on every path through the helper, including failed lookups and failed listings, and its operation number stays 1. The loop over files then reads through the optional, and the rest of PollFolder is unchanged. The helper rereads the root from task.config itself; that matches what PollFolder reads, but it should be checked.

Tests should cover four cases:
- A folder whose name is not representable in the code page is polled, and the status text is its real native path, not the '?' form.
- A vanished folder reports the reconstructed path, and all its recorded files are queued as gone.
- An unreadable folder leaves the timelist untouched and drops out of DIRLIST, so it is found new again at the next comparison.
- A normally listed folder still queues only new and changed files.